Recordings carry only local time and relative sample stamps, so they cannot be placed on an absolute UTC timeline. We want each recording to note the UTC time of its first sample and the local zone's offset from UTC. Tests must be able to control both.

The clock interface in this header gives a timer, delays and the local calendar time through the virtual LocalTime. There is no way to ask for the wall clock in UTC or for the zone's offset. Acquisition needs both: it stamps the moment each line arrives so that time zero equals the arrival time less the line's own stamp, and it records the offset in the companion. Calling the system clock directly would leave tests unable to pin these values. So I am adding two virtuals to Clock, UtcMs and UtcOffsetSeconds, plus free functions that forward to clock(), matching the existing pattern. I also need to include cstdint for std::int64_t.

I am making the new virtuals non-pure with a system-backed default. UtcMs reads system_clock, not the steady timer, because this is calendar time and can be set. UtcOffsetSeconds uses localtime_r's tm_gmtoff and returns 0 if that call fails. This way existing Clock implementations keep compiling. FakeClock overrides both, deriving UTC from its local time less a settable offset. A test should check that the first sample's UTC time falls between the readings taken before and after the run, and that the offset it set shows up in the companion.